The number line sheet is not tested on a desktop whose number format uses the decimal comma. When a teacher types a start such as 「１２．５」 in full width, the window's label and every printed number should read with a period ("22.5", " 12.5" … " 112.5"). No comma should ever appear on the sheet, because the sheet is meant to match how the teacher reads numbers.

The existing number line tests already check that a full-width start like 「１２．５」 is read and printed as " 12.5" through " 112.5" across 15 numbers. They do that only under whatever number format the test machine has. On a desktop whose locale writes the decimal comma, reading or formatting could probably go through the system locale and put "12,5" on the sheet without any current test noticing. I want a test that switches the process into a decimal-comma number format, types the full-width start, chooses Option4 and checks that Label2 reads "22.5". It then prints with Command1 and asserts there is exactly one job, that the 15 numbers run from " 12.5" to " 112.5", and that none of them contains a comma.

To switch the format I'll use a shared scoped helper in the support folder, DecimalCommaNumbers. The ruler tests use the same helper for tenths drawn under a decimal-comma format, so there is one place that sets and restores the format. When the helper cannot make such a format active on the machine, the test skips with its reason instead of passing without checking anything. The test reuses the existing fixture's Window, Choose, Click, Jobs and PrintedNumbers, so no new scaffolding is needed here apart from including the helper.